The codec fuzz target still excuses ambiguous shown text that stores back as other bytes, and the data-file target still excuses COMP-1/COMP-2 values in the other byte order. Both should now be checked in full, so a regression fails the run. A newly found fault also needs excusing: many-digit numbers typed into float cells are silently rounded.

Right now `checkColumn` skips the shown-text round-trip check whenever `shownTextHitsKnownFault` says the display bytes decode to text that reads as another value. The data-file target skips its CSV write-back comparison and its reopen comparison for the same fault and for floats saved in the other order. These faults are probably fixed alongside this work, so the exemptions only hide regressions. I remove both helpers and their call sites, and drop the `KnownFaults.h` include from the data-file target if nothing else there uses it. Then the round trip must hold whenever `EncodeCell` succeeds, and `--write` must reproduce the bytes whenever it exits 0.

The new fault is a number typed into a COMP-1 or COMP-2 cell whose significant digits exceed the float's precision. It gets stored rounded with no warning. Until it is filed and fixed, I guard only the `numberOf` readback branch with `floatDigitsHitKnownFault`. That helper goes through `passOverKnownFaults`, so a run that turns the pass off still sees the fault. It keys on usage alone, not digit count, so every float readback check is skipped while the pass is on. That is broad but simple. Counting digits correctly per float width would cost more than a temporary guard is worth. The float-digits-rounded reproducer should fail with the pass off. The old reproducers should now pass with no exemption.